The fuzz seed generator still reads exports from its own local export table and hard-codes which argument kinds take a second integer or a trailing double. The command-line tool and interface tests now share one export table. The generator should follow that shared table, so its seed bytes keep matching what the fuzz target decodes as exports and kinds change.

Today the generator writes one integer per seed and adds a second only when e.kind is Kind::IntPrecision. It breaks out of the inner loop otherwise, so every other integer-taking kind gets one integer per outer value. In the record branch it appends a double only for Kind::RecordDouble. The fuzz target decodes in a fixed order: records first, then the double, then up to two integers. That order is the contract the seed layout must honour. With both sides keeping their own kind comparisons, a new kind can easily be encoded one way and decoded another. So I move the generator onto api/export_kinds.h and ask the kind questions the decoder asks: how many integers, and whether a double follows. I avoid listing kinds by name.

This only keeps existing seeds byte-identical if the integer count is exactly 2 for IntPrecision and 1 for Precision, and if TakesDouble holds only for RecordDouble. I still need to check that in the shared header. The old local export_table.h probably has no remaining users afterwards, which needs a look. A test should regenerate the corpus and confirm that every seed decodes fully in the fuzz target for its export.